Both the database store and the run-history store open their SQLite files with the same flags and build the same failure message, each in its own copy. I want one shared way to open a SQLite file, so the two stay consistent and later changes to how files are opened happen in one place.

Today OpenSqliteDatabase calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX. It wraps the handle in an OwnedHandle with sqlite3_close_v2. If the code is not SQLITE_OK, it reports sqlite3_errmsg when a handle came back and sqlite3_errstr otherwise. OpenSqliteHistory repeats exactly this. I plan to move it into a shared database/SqliteFile.h offering a SqliteConnection type and an OpenSqliteFile(path, reason) helper. The helper returns an empty connection on failure and fills in the reason. Each caller keeps its own message framing: the database prefixes "path: " and the history quotes the path. I keep the local Connection alias, now pointing at SqliteConnection, so the rest of each file stays as it is. Either caller keeps anything it does after opening; the history store still sets its busy timeout.

The tricky case is a failed open that still hands back a handle. The helper has to close that handle and still report sqlite3_errmsg rather than only the generic code string. A test should cover an unopenable path, such as a missing directory. It should check that each caller returns null and that its message keeps its own prefix. It should also check that a good path still opens.